The QuoteValue test that is named as if it checks linear behaviour never measures anything. It quotes two million single quotes with the two-character qualifier '' and only checks that the result's length is even and more than twice the input. A quadratic implementation would still pass, just slowly, and a wrong result of the right rough size would pass too. I want the test to check the exact quoted output for this case, including small and empty values. I also want it to fail reliably when the work grows faster than linearly, without failing on a busy or slow build machine.

Today the test builds a string of 2,000,000 single quotes and calls QuoteValue with the qualifier "''". It then checks only two things: the result's size is even, and it is larger than twice the input. Neither check says anything about time. The size checks are also loose. The exact answer follows from the test's own comment. Once the tail is qualified, every quote after the first starts an occurrence. So the output is the n quotes, plus 2(n − 1) inserted quotes, plus the two enclosing qualifiers: 3n + 2 characters, all of them quotes. I can pin that down exactly.

For correctness I want a separate small test. It compares the full output for n of 1, 2, 3, 4 and 17 against a string of 3n + 2 quotes. It also checks that the empty value quotes to "''''", the qualifier twice with nothing between. Those small cases cover the overlap between adjacent qualifier occurrences, where a two-character qualifier made of one repeated character is most likely to go wrong.

For the time check, an absolute bound is a poor fit. Optimized, unoptimized and sanitizer builds differ by large factors, and wall time depends on whatever else the machine is doing. Instead I compare two sizes in the same test. I quote 250,000 quotes and then eight times that. Linear work takes about eight times as long, and quadratic work takes about 64 times. Failing at 24 times leaves room for noise while still catching the square. I measure with CLOCK_THREAD_CPUTIME_ID so that other processes do not count. This matches the move to CPU time in the megabyte engine test, which uses process CPU time because that engine may evaluate on its own thread. Here the call runs on the test's thread, so thread time is enough.

A few details keep the ratio stable. I take the least of three runs, which drops outliers. One discarded pass at the small size runs first, so that the first allocations of that size do not land in the measurement. The small time gets a floor of a millisecond, so that a tiny measurement close to the clock's resolution cannot make the bound unreasonably strict. Each run also checks the length and that only quotes appear, so the timing loop doubles as a correctness check at scale. I record both timings as test properties, and the failure message prints them for diagnosis.